Two reduction tests hardcode that an image makes exactly two work-area memory requests. One test grants the first image's requests and expects a stop on the second image. The other grants the survey's requests and expects a stop at the cut. The survey and the luminance sort are being reworked to share work between cores, so the number of requests per image changes and may vary by machine. The tests should keep checking the same stopping behaviour without depending on an exact request count.

Today both tests install a hook that grants requests while a counter stays at or below 2. In the first test, that lets image a's tables through and refuses the first request for b. The test then expects RunOutcome::Stopped and one kept result. In the second test, the 40-colour image gets its survey through and the cut's stack is refused, so it stops with no results. The 2 is a guess about internal bookkeeping. Once the survey works in buckets, possibly across threads, and tallySort sets up its own ranges and stacks, the number of requests no longer matches. It could probably also differ with hardware_concurrency.

Instead of updating the magic number, I measure it. Each test first runs a throwaway Harness whose hook counts every request and grants them all. In the first test, the probe runs individualReduction on a one-target list holding image a. Its count becomes the grant limit for the real two-image run. In the second test, the probe runs the 40-colour image with settingsFor(0). Forty colours fit there, so there is no cut and the probe only counts the survey's requests. The real run with settingsFor(4) is granted exactly that many, so the first request after the survey, which should be the cut's stack, is refused. This keeps the tests honest whatever the allocation pattern becomes. The catch is that it assumes the same image makes the same requests on every call, even if threads run. It also assumes the survey's requests do not depend on the settings. I should check that the new survey and sort keep that deterministic.

The assertions stay as they are: Stopped, one result in the first case, and none in the second. A probe that shares state with the real run would skew the count, so each probe gets its own Harness in its own scope.